The unit tests for the message record have grown into many small cases that repeat each other's setup and, in one case, prove almost nothing. One test only constructs and deletes an empty record. Concatenation is covered by two near-identical tests, and the invalid-address-mode case probes an arbitrary high value rather than the edge of the byte. I want a leaner suite that still pins every behaviour it pins today. It should drop checks with no value and merge overlapping ones, so the tests stay quick to read and maintain alongside the similar trimming in the neighbouring test files.

Today the message tests have several separate cases. A table-driven test checks that the destination address length follows the mode: 0 gives no address, 1 and 2 give two bytes, 3 gives eight, and 4 and 0x80 are rejected with -1. Concatenation has two tests. One checks that a three-byte header followed by two data bytes yields the five bytes in order. The other feeds a 65535-byte header plus three data bytes and expects the length kept in sixteen bits to wrap to 2. A last test news and deletes a default Message and calls SUCCEED.

The destroy test asserts nothing. Every other test already builds and destroys Message objects, so a broken destructor would very probably surface there too, and I drop it. The two concatenation tests share their setup and differ only in input size, so I fold them into one case on a single Message. It first concatenates the small header and data and checks the bytes 1, 2, 3, 10, 11. Then it concatenates the large header onto the same record and checks the wrapped length of 2 and the bytes kept. Reusing the record also checks that a second concatenation replaces the earlier payload rather than appending to it. The name gains "AndKeepsSixteenBitsOfLength" so a failure still says which property broke.

For the address mode table I keep every valid case and the first invalid value, 4. I swap 0x80 for 0xFF, the largest value the uint8_t mode can hold. It is still out of range and should still give -1 and length 0, and it marks the top of the input space more clearly than a single set high bit.

Nothing outside these tests needs to change for this file. The neighbouring suites are being trimmed in the same spirit: shared byte helpers move into a support header, overlapping service-link scenarios are merged, and some tests are dropped. What the merged tests must keep pinning is the header-first ordering, the sixteen-bit truncation of the length, never reading more bytes than were stored, and rejection of out-of-range modes.